Marking a Someday project that still has open tasks as completed asks whether to complete its tasks too. A real modal alert runs the event loop while it is up, so the step's own save can already be done by the time the person answers. Whatever the answer then changes must still be saved, and the lists must hear of it. Otherwise the project stays in Someday, or the completed tasks are lost on relaunch. Nothing covers that order today, and it should be pinned down and hold.

Today the scripted alert presenter takes the next queued answer in runModal and returns at once. No event loop pass happens in between. Under a scripted alert, the save the step queued before asking has therefore not run yet when the answer is applied, and the answer's edits probably ride along with that later save. A real alert lets that save run first. Any code that assumes "the save is coming anyway" would then leave the answer's changes unsaved and post no change notification. The existing lifetime test never exercises that ordering, so it cannot catch the problem.

The presenter is gaining a whileShown hook, and AppDriver::answerAlert wires it so that posted events are sent and the driver settles before the test's callback runs. I use that hook in a new lifetime test. I considered making every scripted alert run the loop instead. A per-answer hook is better because it leaves all other tests' timing untouched. Inside the callback I record two things: whether the store had no pending saves and no unsaved context changes, and how many KNVTTaskStoreDidChangeNotification posts a NotificationRecorder had seen. Together these prove the step's own save came first.

After choosing Mark › As Completed from the context menu of a status-1 project in Someday, the test should pin down five things. Exactly one alert was shown. The context has no changes left. More store-change notifications had arrived in all than before the answer. The centre list is empty because the project left Someday at once. After relaunch there is one project, and all its tasks are completed. If the test fails, the completion path probably needs to save and notify after the answer as well, and that code still needs a look. The Archived drop in the home list probably has the same shape and deserves a similar test.